On high-DPI or fractionally scaled displays, the one-pixel frames drawn around static controls come out blurred, doubled or shifted. This covers the two-tone sunken frame, the plain coloured frame and the rounded frame. These borders should stay crisp single device-pixel lines at any scale factor, matching how other skinned widgets and dialogs draw their hairlines.

Today CSkinStatic::DrawFrame strokes its borders with QPainter::drawRect on integer rects shrunk by one. The rounded case uses drawRoundedRect on a QRectF inset by half a logical pixel with radius 10. Those half-pixel and integer offsets only land on pixel centres at ratio 1. At a device pixel ratio like 1.5 or 2, a one-unit pen straddles device pixels, so it gets smeared or widened. Other skin code is moving to a shared CSkinCanvas helper, and the dialogs already render at the ratio through CSkinCanvas::Create. I want the static frame to go through the same HairRect and HairRoundedRect calls rather than fixing up offsets locally, so every skinned border snaps the same way.

I keep the pen colours, the save/restore, and the rect adjustments for the plain and two-tone cases exactly as they are. The rounded case now passes the unadjusted frame and the radius 10, on the expectation that the helper handles the inset itself. Edit frames do the same with their 2.5 radius. A test should render each frame style at ratios 1 and 2. It should check that the output at ratio 1 is unchanged and that at ratio 2 each edge is one device pixel wide and solid.